Several quorrel test suites each carry their own copy of the code that splits what a loopback client received into replies (a 2-byte name length, the name, a 4-byte data length, the data), and some carry their own small HTTP servers too. The kill-fault test has yet another private reply parser. These copies can drift apart from each other and from the parser the benchmarks use, so a test might judge replies by rules the real client never applies. The tests should all read replies through one shared, tested parser, and the kill-fault test should behave exactly as it does now.

In this kill-fault test a small local struct, Reply, holds a name and data. A littleEndian helper and a wholeReplies function walk the bytes a client received. wholeReplies reads a 2-byte name length, checks that the name and the 4-byte data length fit, then checks the data, and stops at the first reply the kill cut short. The test uses it twice. The first use is after each round, to check that every whole reply is either the body for that round or the single byte "\xFF". The second use is at the end, to wait until one whole reply per name has arrived and then map names to data.

The trouble is duplication. The system test and the store-fault test each have their own littleEndian and reply reader with the same framing. There is also a parser in the bench namespace, and it is moving to testsupport with a wholeReplies built on ReplyParser. That version tracks consumed bytes and only counts replies for which onEnd fired, so a reply cut off partway is left out, the same as in my local loop. Its Reply uses strName and strData. So I drop the local struct, helper and function, and call testsupport::wholeReplies with testsupport::Reply.

I could keep the local parser and only rename its fields to match. That would still leave a fourth copy of the framing rules, and it would keep the kill test out of reach of any fix made in the shared parser. Going through ReplyParser also means the tests use the same parser as the bench code, not a lookalike.

The edge cases I care about are a buffer that ends inside a name length, inside the name, inside the data length, or partway through the data. Each must give only the earlier whole replies, never a truncated one, because a cut reply would make the body comparison fail for the wrong reason. An empty buffer must give an empty vector. A zero-length data field must still count as a reply, and I should confirm that ReplyParser fires onEnd for it. Otherwise the count check against kNames.size() could time out after 20 seconds. The "\xFF" reply has one byte of data, so it goes through the usual path. I also remove a stray blank line before versionRows while I am in the file.

Alongside this, the other suites move to testsupport::HttpServer and to LoopbackClient's readReply. The build has to compile the moved parser source into the test support library, and this test needs its header, probably through the one that already brings in testsupport::waitFor. A unit test for the shared parser should pin down these points: replies split at every cut point give only whole replies, several replies in one buffer come back in order, and replyAt advances the offset exactly past the last whole reply and leaves it unchanged when none is complete.